Converting a BMP whose rows are stored bottom row first, which is the usual case, writes the output from its end towards its start. If a run is killed partway, the output can already have its full length while parts of it are still zeros, and it looks finished when it is not. The output should only ever grow front to back from a regular file, so an interrupted run always leaves a short file. When the input is a pipe, the result should be reported without waiting on trailing data. Converting into an existing empty file should not cost a forced flush to disk.

Today `ConvertPixels` reads the input strictly front to back in blocks of whole rows. It converts each block in place and sends it out with one `WritePieces` call at the block's place in the output, tracking `position` so that a write that continues where the last one ended goes out sequentially. For a bottom-up picture the first block read holds the bottom rows, so the first write lands near the end of the output. From that moment the file's length covers bytes that are not written yet. A normal end fills them in. A signal that cannot be caught, a crash or a power loss leaves a full-length file with zero holes that looks complete. Emptying on caught signals does not cover those cases.

The cause is the reading order, not the writing. A regular file can be read anywhere, so I will read it block by block in output order: for a bottom-up picture, from the last block back to the first. `ReadFullyAt` reads each block at `pixel_offset + first * stride`. Every write then continues where the last one ended, and plain sequential `WritePieces` is enough. The other obvious fix would be to keep reading front to back and buffer or reorder the output. That costs memory in proportion to the picture, and the promise is one fixed block whatever the picture. Reading each block at its own offset also drops the need to seek past the headers, so `SkipInput` and `SkipForward` go away for files. Because backward reads defeat the kernel's sequential readahead, `AdviseSequentialRead` is replaced by `AdviseWillRead` on the next block, so the disk works while this block is converted.

A pipe or FIFO still can only be read front to back. For it, top-down pictures and single-block pictures are written in order. Only a bottom-up picture with more than one block still needs `WritePiecesAt`, and so an output that can seek. That is why the write path splits into a sequential call and a positioned one, and the `position` bookkeeping disappears. The short last block, which leaves out the final row's padding, has to be computed from `first + count == rows`, not from a running row count. Going backwards, it is the first block read. The padding rule must stay the same in both directions.

Draining whatever follows the pixels from a pipe, such as a colour profile, currently happens inside the conversion, before the output is closed and before the outcome is printed. A writer that keeps its end open would stall the result. I will have `ConvertOpenFiles` only report the count through `unread`. The input moves up to `ConvertBitmap`, which prints the outcome, flushes stdout, and only then calls `ReadThrough` and closes the input. `ConvertPaths` becomes `ConvertToPath`, which takes an already open input and leaves it open.

Separately, `EmptyFile` on an output that is already empty is skipped when `output_status.size` is zero. On ext4, truncating a file makes its new data get flushed on close, which is needless cost for a fresh file. The platform layers need `ReadFullyAt`, `AdviseWillRead` and the two write calls on both POSIX and Windows. Widening the list of caught ending signals in the guard fits the same goal, but it belongs to the platform side.

Tests should pin down a few things. The output bytes must be identical for top-down and bottom-up pictures, with one block and with many, from a file and from a pipe. From a file, the output must only ever grow, which could be checked by sampling its size, or by killing mid-run and finding a length that is a whole number of finished rows with no zeros beyond it. Piped input with trailing bytes must print its outcome before the writer closes. A last row without padding must still convert from both kinds of input.